The test files and a few sources are formatted by hand, and it shows. Trailing comments in the case tables sit at different columns, some `if`/`else` pairs are squeezed onto single lines, and long calls and initialisers wrap at different widths from file to file. Every edit now risks unrelated whitespace noise in review. I want these files brought in line with the project's formatting rules so that future diffs show only real changes. Nothing about what the tests check or what the code does should change. The table values and expectations must stay exactly as they are.

Right now the case tables in the dialled-number, common, balance-gate and call-type tests have hand-aligned trailing comments. Each block lines up differently. In `DialledNumber` the comments on the "110" and "1234" rows are padded further out than the row they follow. In `Common` the call-back and too-short rows are padded past the longest entry. `BalanceGate` puts `if (c.toast) EXPECT_EQ(...)` and `else EXPECT_TRUE(...)` each on one line. The comments on `answer` and `expectedType` in the `CallTypeChoice` case struct are also over-padded. None of this is wrong, but it drifts with every edit and fights any automatic formatter someone runs locally.

The cause is simple: these files do not match the formatter's output. The neighbouring files have the same problem in other forms. There is a one-line `defaults()` helper, calls wrapped before the column limit, nested ternaries aligned by eye, and a long `QStringList` of queries packed several per line. So I am fixing the whole set at once rather than just this file. That means the area-code test, the binding test, the database fixture tests and `NewPersonViewController` get the same pass.

I apply the formatter wholesale and accept its output, rather than tidying by hand. Hand-tidying would just produce a new hand style that drifts again. Once everything matches the tool, anyone can reformat freely and get no noise. The cost is that I take some choices I would not have made myself. The long `queries` list becomes one entry per line, and the nested ternary in `rowsOf` is re-indented. I prefer consistency over taste here.

One result needs a careful look. In `CallTypeChoice` the formatter packs `{"1", 1, 1, "13800138000"}` and `{"1", 2, -1, nullptr}` onto one line, and the `// 取消` comment lands after both. That comment labels the cancel case, the one with answer 2 and no call. It still sits directly after that entry, so the meaning holds. But a reader could now take it as describing the pair. It is tempting to break the line by hand, but the next format run would undo that. I leave the formatter's result for now. Whether a table layout should be protected from the formatter is a separate decision.

The Chinese text in trailing comments and toast strings also matters. Alignment depends on how the tool counts widths, so columns may not look aligned in every editor. That is cosmetic and I accept it. The `exec(...)` call with a split string literal gets its literal pieces moved onto the lines after its opening parenthesis. The literal pieces stay the same and still concatenate to the same SQL.

No new test is needed, because this is meant to be behaviour-neutral. What has to hold is that every table entry, expected string and argument is the same before and after. That includes every digit string in `DialledNumber` and `Common`, the toast texts, and the `md5` input order in the binding test. The full suite must build and pass unchanged. I will compare the files ignoring whitespace to confirm that only layout moved. The reflowed `saved` expression in `NewPersonViewController::save` deserves the closest check, since it is production code: its grouping of `!(...) && createPerson(...) != 0` must keep the same parenthesisation.